A path given on the command line that is longer than about a thousand UTF-16 characters is not made full. It is passed on relative, or in its original form, so a deep Linux folder names the wrong file or no file. Paths as long as Linux allows (4,095 bytes) should come through whole and full.

WindowsPath passes the converted path to GetFullPathNameW with a fixed stack buffer of MAX_PATH * 4 WCHARs. When the result does not fit, the call returns a required size that is not smaller than the buffer. The check then falls back to the input as it was, unresolved. A Linux path can be 4,095 bytes, and Windows-form prefixes or escapes can make it longer, so that buffer is too small. A relative name under a deep working folder then stays relative. I size a std::u16string at 32768 instead, the usual upper bound for a Windows wide path. I keep the n && n < out.size() test so that a failure or an overflow still returns the input. I use substr(0, n) so the string holds only the characters the call wrote.

The same helper is copied in another file, and whole_path has a smaller MAX_PATH * 2 limit, so both need the same change. A test should resolve a relative name under a working folder more than 1,900 characters deep. It should check that the result is the full path of that folder's archive.